Below quality 7000 the MSVC1 encoder now picks codes by squared error plus a per-byte weight, and a changed block may keep what the decoder already shows. The encoder has to track that picture itself, and if its idea drifts from what a real decoder shows, later frames go wrong in ways a loose quality check will miss. The ffmpeg round-trip test only measures PSNR against the input frames, so it cannot catch this. For these low qualities, the test should also require every frame ffmpeg decodes to equal, exactly, the picture the encoder says it produced.

The Compare test reads ffmpeg's raw output and pads each input frame to whole blocks with PadToBlocks. It masks off the top bit of each pixel and then checks either an exact match (when minPsnr is 100 or more) or a PSNR floor. At high qualities that is enough, because the encoder only skips blocks whose pixels did not change. Below msvc1::kCostQualityBelow, EncodeSliceByCost may keep a changed block as shown, and it records what the decoder shows in shown_, which Reconstruction() exposes. Every later skip decision for a changed block compares against shown_. A mismatch between shown_ and a real decoder would compound silently, and PSNR against the input would only see it as a little extra noise.

So I want an exact comparison against the encoder's own reconstruction. The Compare step does not keep the encoder that Write used. I could have Write dump the reconstructions to side files, but that adds files to avi_roundtrip.sh's flow. Rerunning the encoder inside Compare is simpler. The header says the output does not depend on the thread count, so a single thread is fine. I encode each RoundTripFrame through ToDib with the same ExpectKeyFrame choice, so the key frames match what went into the AVI. I only do this when byCost holds, since Reconstruction() is empty at higher qualities.

Layout needs care. The reconstruction has the input's layout: a bottom-up DIB with rows padded to a multiple of 4 bytes. So I flip rows and copy width*2 bytes from each stride. If the size is not stride*height, I leave the frame as MakeFrame gives it rather than reading out of bounds. The comparison then fails with a clear message instead of crashing. ffmpeg's picture is padded to whole blocks, with the extra rows at the top, as PadToBlocks assumes. I take only the picture part, offsetting rows by the padded height minus the real height and ignoring extra columns on the right. The encoder does not track the padding, so comparing it would be meaningless.

This needs the encoder header and the block header, the latter for kCostQualityBelow. Both files are included in the test. The quality passed to the encoder is int(c.quality), the same conversion used for byCost. The existing PSNR and exact checks stay as they are. The new check is additional, and it reports the frame index.

The test should pin down that, for every low-quality case and every frame including non-key ones, MaxChannelError between the reconstruction and ffmpeg's unpadded output is zero. That ties the encoder's decoder model to an independent decoder, frame by frame, across the skip runs and kept blocks the cost choice produces.